The File, Input-option and Modify menus are the only menus whose commands are still members of the main window, registered in one long batch at the end of construction. Their items are also connected in scattered places, such as the field selector setup, the field navigation wiring and the new-project wiring. Every other menu owns its commands and registers them so that the window is offered each item as it is added. I want these three menus to work the same way. Each item should run its command exactly once, and adding or changing an item should mean touching only its own menu.

Today the constructor calls wireNewProject, wireBoreholeEntry and wireStructureCommands. It then sets m_commands.whenAdded so that each command a menu registers is passed to offerCommand. After that it builds the Edit, Report, Drawing, SystemData, Help and KnowledgeBase menu objects and resets the callback with an empty one. Last, it calls registerMenuCommands, which adds the File, Input-option and Modify ids with lambdas onto MainWindow's own *_Click members. Because those ids are added after the callback is cleared, offerCommand never sees them. That is probably why their actions are enabled and connected by hand elsewhere. setupFieldSelector does this for mnuoptiongk and mnuoptionppt, and wireFieldNavigation loops over fieldItems to connect each single-field item to jumpToField.

So the same item is reachable two ways: through the registry and through a direct connect. This split is exactly what the per-menu objects were meant to remove. The header also carries a long run of handler declarations that belong to menus rather than to the window.

One option the code suggests is to move the registerMenuCommands call above whenAdded({}), so the ids get offered. That keeps the handlers on the window, though, and leaves the hand-made connects in place, which risks an item firing twice. I'd rather follow the existing pattern and give File, Input and Modify their own menu objects, pushed into m_menus while the callback is live. I'll put them in menu-bar order: File before Edit, then Input and Modify after it. Each menu object holds the window as w and reaches into it as a friend, the same way DrawingMenu and the others already do. registerMenuCommands and the constructor's wireNewProject call then go away.

Edge cases sit in the moved bodies. The single-field items still go through w.jumpToField, which does nothing on the overview or the sections. lsdt keeps its own logic. It returns early when the field is the overview or sections name, jumps to the start-depth label while startdepthempty holds, and logs through commandlog::failed if that check throws. Otherwise it sets the series field and calls combo3click. mnuoptiongk and mnuoptionppt keep calling openPartFromMenu, now with w and the same index and name. Access goes through friendship, so jumpToField, combo3click and the rest can stay private.

Several other pieces have to change too. The header needs friend declarations for the three new classes and must drop registerMenuCommands and the moved *_Click declarations. setupFieldSelector stops connecting the two part items. wireFieldNavigation's per-item connects have to go, otherwise each jump runs twice. The handlers for new, dtgc and exit in the new-project code, the borehole commands and the structure commands each need the same move. I still need to check what wireBoreholeEntry and wireStructureCommands wire besides menu items, such as the sections' borehole picker. exitproject stays on the window. connectCommands still runs after all the menus are built, so toolbar buttons should keep following their items.

A test should fire each of the File, Input and Modify ids through the registry and check that each one is enabled and runs once. For example, a field jump should move the caret once, and mnuoptiongk should open the overview. Another check: a single-field item and lsdt do nothing while the overview or sections are shown. A third: a toolbar button tied to one of these items still triggers it.